The polling helper that waits, with a generous time limit, for an asynchronous condition to come true lives privately in one test file. Other diorama tests, such as a new one where a frame misses its deadline, need the same wait. Make it shared so tests stop copying it.

The frames test defines its own file-local `eventually`. It polls a predicate up to 6000 times with a 10 ms sleep between tries and returns false if the predicate never holds. The limit is long because a sanitised build on a software driver is slow. The new deadline test in that file has to wait for the held frame to finish before `renderNow` succeeds again, and other diorama tests will probably want the same thing. Copying the loop into each file would let the limits drift apart.

The shared fixture header already holds helpers like `project` and the surface-returning class, so I'll move `eventually` there as an `inline` function, which avoids duplicate-symbol errors across translation units. It needs `<chrono>` and `<thread>`, and it already has `<functional>`. The frames test then includes the fixture header and writes `using testing::eventually;`. Whether that resolves depends on the header's namespace, which I still need to check. The helper's behaviour stays the same, so existing waits keep the same limit.